The plucked-string phrase used by the Drisk tests is long and chops each note off abruptly after 0.9 s. That cut is a step in the signal that no real guitar produces. The wet-versus-dry level test also waits for the rig to settle fully before playing, so it never checks the level a player hears right after a preset loads. The startup-difference check plays the whole phrase when only its opening matters. I want a shorter, more natural phrase, a level test that starts from a just-loaded rig, and a startup comparison limited to the early part.

Today `pluckedPhrase` builds a 2.5 s buffer and starts a note every half second. Each Karplus-Strong string stops after `kRate * 9 / 10` samples even though it is still ringing. With notes overlapping, that truncation lands in the middle of later notes as a sudden drop, which adds content the drive stage then shapes. I'll shorten the buffer to two seconds and space the four notes 0.4 s apart, using `n * kRate * 2 / 5` so the integer arithmetic stays exact. Each string then rings to the end of the buffer under its own decay, with no fixed cutoff. The last note still gets 0.8 s. The header comment needs the new spacing. The peak scaling at the end is unchanged and still maps the phrase to `peakLevel`.

In `WetLevelFollowsTheDryLevelAtAnyDriveAndInputLevel`, `rig.settle()` measures only the steady state. The point is that the wet level tracks the dry level as used, and the knobs are in place 5 ms after the load. So I'll idle for `kRate / 100`, which is 10 ms and comfortably past that, and put the 5 ms figure in a comment. I'm not removing the wait altogether: a run that starts while the knobs are still moving would fold that ramp into the RMS and blur what the test measures. The tolerance this test asserts may need another look once it starts from a less settled rig.

`startupDifferenceDb` compares a fresh rig against a settled one. Any difference between them should show up at the start, so the rest of the phrase mostly dilutes the ratio. It also means each mode and knob case processes two seconds of audio for no gain. I'll truncate both channels to `kRate / 4` so the buffer stays stereo-consistent. The tests should still pin that the difference stays below its bound across the modes and knob sets it already loops over.